The test suite seeds its archive files the same way in many places: each test file has its own copy of "open the .pro file for append (or write), assert it opened, write each record's bytes." One file has a local append helper, another has a local writeFile helper, and several fixtures repeat the QFile dance inline. When an open fails, the assertion gives no clue which path was involved. I want one shared way to seed an archive, used across the suites, with failure messages that name the file.

In this client-export and call-history test file, an anonymous-namespace append opens the path with WriteOnly | Append, asserts the open with ASSERT_TRUE, and writes r.bytes() for each record. The same body shows up as archive() members in several fixtures and inline in individual tests. A separate file keeps its own writeFile for whole-file overwrites. None of the asserts report the path. There is also a quirk: ASSERT_TRUE inside a void helper only returns from that helper, so the test keeps running. I am not fixing that here, but centralising it means any later fix lands in one place.

I'll put writeFile and appendRecords in the shared test utilities next to fileBytes, and stream path.toStdString() into each assertion. Here I delete the local append and call appendRecords at its three call sites; the signature is the same, so nothing else changes. Elsewhere, fixtures that wrote records inside a loop now build a std::vector<Record> and append it once. ClientFind numbered each card from f.size() while the file was open. Once the handle is gone, it has to read the starting count from the file size divided by 3372 and increment a counter, so the CF/Email/TelCel values stay the same. The Services test copies raw bytes by filling a Record's bytes before appending. I still need to check that Record::bytes() returns something assignable.

No new tests are needed. The existing expectations, such as the row cells, call filtering and the 117-byte services file, should pass unchanged, and that confirms the helpers write the same bytes.